The simulated bench always uses the workstation's built-in default geometry, whatever the settings store says. A user who stores their own conversion parameters, rulers, stage positions or grating frequency gets heights converted with one geometry and images made with another. The bench should take its geometry from the settings store, combined the way the workstation builds a project's geometry. Broken or unusable settings should fall back to the defaults. The bench set-up should be able to seed a store whose grating lights the whole frame. The bench tests must never read or write the user's real settings file.

Today the bench tests build their configuration from the default Geometry, and nothing reads the settings store. The bench code is about to read the store: "PSM\ConvertPara" and "PSM\ControlPara", plus the "PI\Ch<n>" groups of the view and projector axes. It reads them at first use and at reset(). Once that happens, every test in this program reads whatever store the process backend points at, probably the user's own settings file. So before anything else I install a global gtest environment. It sets the process backend to a fresh MemoryBackend and clears it at teardown. A global environment is the right place because the bench may read the store before any fixture's SetUp runs.

The new tests need a store they can seed and change. I add a BenchStore fixture that builds its own MemoryBackend. It installs that backend with ScopedProcessBackend before calling BenchTest::SetUp, so that the reset inside the base fixture already sees it. Teardown runs in the reverse order. A small group() helper opens a key under the settings root for writing, and seed() asserts that the bench's seeding routine succeeds, printing its problem text if it does not.

The tests pin the behaviour down as follows:
- **Empty store:** gives exactly the default Geometry, both read directly and in cfg.
- **Seeded store:** gives Zc 100, Zcf 100, Lp 30 and Lpf 10. The control parameters agree with the bench: "ViewObjectChannel" is the view channel, "PhaseShiftMoireChannel" shows the grating, and "Phase Shifting Method" is 2222. With that geometry, every scene over the full 768 x 576 frame has a phase that is not NaN on every seventh row. Neighbouring phases differ by less than π/2, so fringes are at least four pixels wide. Only the dark band is not plate, which leaves 753 x 565 plate pixels. The demo dome peaks near 0.42 of the width, the tilt reaches the far edge, and the conversion round trip still gives true heights.

For the derivation I write rulers, Theta, X0/Y0, pixel size, a frequency, and home and current positions on Ch3 and Ch2, the default view and project axes. The test then checks the expected formulas:
- Zc = dV + Zc0 + RulerV
- Zcf = Zcf0 − dV
- Lp = dP + RulerP / sin(Theta) + Lp0
- Lpf = Lpf0 − dP

The same test pins the timing. Store changes do not show in config() until reset(), and configure() overrides the stored geometry until then.

The fallback cases matter most. Each one should return the whole default geometry, checked by Zc going back to 10:
- a value missing from a group that exists (deleting Lp0);
- a value of another type (Zc0 written as an integer);
- a grating frequency of 0;
- Theta 0 with RulerP 0, which gives 0/0 and therefore no finite Lp.

After the first case I seed again and confirm Zc is back to 100, so the test shows the store itself, not a leftover, decides the result. A missing group is different: deleting "PSM\ControlPara" should only default its own frequency to 10, while Zc stays 100. That separates "group absent, use its defaults" from "store unreadable, use all defaults".

I considered pointing the tests at a temporary settings file through the environment instead. An in-memory backend keeps them off the disk and needs no cleanup. I also considered only installing a backend inside BenchStore. That would leave the other BenchTest cases exposed to the real file, so the global environment stays.

Elsewhere, the bench code needs the store reading, the seeding routine and the header comments describing the stored geometry and the set-up store. I still need to check that the FileBackend-based set-up path writes the same values the memory seeding does.